When a body has zero mass but nonzero rotational inertia, the mass matrix and the inverse dynamics lose that inertia as soon as it is merged into a parent's composite inertia. This happens, for example, with a massless tool on a fixed joint below another massless body. It should stay part of the composite inertia, so that crba and rnea agree (rnea = M·a + nle).

crba, computeAllTerms and computeCoriolisMatrix all build composite inertias by folding each child's world_inertia into its parent's with inertia_merge. The merge is probably built around a mass-weighted centre of mass, so when the mass is zero the child's rotational part is dropped or handled wrongly. A massless body can still spin a rotor or carry a tool with real inertia, so that is wrong. The chain gets worse when the parent is massless too, as in a fixed-joint tool hanging off a massless link.

I want a dedicated composite_merge for these three recursions. It must treat a zero-mass contributor as a pure rotational inertia and add it in, and it must handle the case where both sides have zero mass. Other callers of inertia_merge may rely on its current behaviour, so I will check them before changing it. rnea probably has its own accumulation, and I need to confirm that it also keeps the term. The test uses a revolute joint about Z, a fixed child with mass 0, a COM offset of 0.3 and a zz inertia of 0.5, at q = 0.3. It pins both M(0,0) and the rnea torque at unit acceleration and zero velocity to 0.5, so the two paths must agree.